Creating a shell object today writes its registry keys without checking whether any write succeeded. The only failure it reports is a missing identifier, so the command line reads the registry back afterwards to guess what happened. The class key also always goes to the merged classes root, whatever the all-users choice. Creation should write the class key to the current user's classes or to the machine's, as chosen. It should report each write it could not make, with the place and the status. It should not leave a half-written class key, or a class key that no entry names.

Right now `CreateShellObject` gets an identifier, opens `CLSID\{…}` under `ClassesRoot()` and sets its values. Through `WriteKey` it then creates the DefaultIcon, ShellFolder, command or folder subkeys, and then one entry key per chosen place. Every result is cast to void. A key that fails to open just swallows the writes meant for it. The function returns the identifier in every case except when no UUID or braced class ID can be made. The caller has to work out the rest: it reads the record back, compares the name, probes each entry path, and deletes entry keys when the class key is missing. That is fragile. It repeats the place selection, and it cannot tell a refused write from a missing key.

The deeper cause is that the registration knows exactly which write failed and with what status, but throws that away. So I pass a failures list into `CreateShellObject` and have it push an entry naming the action, the object, the place and the status. The command line can then simply say what each failure means and drop its read-back logic. A missing identifier becomes its own status, `kNoClassIdentifier`, reported against the classes place.

For the class tree I want first-failure-wins. Once one write has failed, the tree is going to be deleted, so the later writes are pointless. A small writer that holds the first non-OK status, skips later keys, and gives each key a create, fill, flush sequence fits this better than threading a status through every lambda. The Instance key keeps its no-flush exception, because the InitPropertyBag flush follows right after it. I also fold the DefaultIcon, ShellFolder and command subkeys into the same helper as the folder subkeys, so the whole class tree goes through one writer. If it fails and the class key was opened, I close it and delete the tree named by the clsid below the classes path. Then I report the failure and return nothing. If the create itself failed, there is nothing of ours to remove.

Entry keys are handled one by one with their own writer. An entry key that was created but did not get its marker would look like a registration nobody made, so a failed entry is removed and reported with `place.index`. The folder notification still goes out either way. If at least one place was chosen and none was written, the class key would be an orphan, so I remove it and return nullopt. Here the per-entry failures already explain why. If no place was chosen at all, the class key stands as before. Where the object goes now follows `ClassesHive(spec.allUsers)` and `ClassKeyPath`, not the merged root, because writing through the merged view does not say which hive actually receives the key.

Other callers need a look. The command-line `Create` builds and reads the list. The old local `ClassPath` helper there becomes redundant next to `ClassKeyPath`. Tests have to pass a failures list too. Cleanup has to track the class key under both the user hive and the machine hive.

The tests should pin down several things. Every failure is checked, with TearDown asserting that none are left unread. An all-users object lands under the machine classes and a per-user one under the user's. A refused class-key write leaves nothing under either classes path or any place, which a dump of everything written can confirm. A refused single entry is reported with its place index while the other entries and the class key stay. When every entry is refused, the class key is gone and no identifier is returned. No key handle stays open after any of these paths. A registry that refuses the machine hive to a standard user is probably the natural way to drive these cases.